The jigsaw tool, like the other tools and commands, still depends on the whole editor object. It includes the editor header and reaches the store, surface, document, UI and canvas through it. That ties a small tool to everything the editor knows and makes it hard to build or test on its own. The jigsaw tool should work against the narrower set of shared services the rest of the editor is moving to. Its behaviour must stay exactly as it is: the "compose again first" guard, picking up a piece, dragging it, dropping it and redrawing.

Today JigsawTool holds an Editor reference named ed and includes "editor/Editor.h". From it the tool reads ed.st to check Completed and to probe pieces. It uses ed.surf for the surface size and for the XOR drag outline. It calls ed.ui for Inform and SurfaceChanged, and ed.doc for ReplaceMap and MarkChanged. After a drop it calls ed.canvas.ReDraw(). All of that is service access: st, surf, ui, doc and a redraw. The tool doesn't need the editor as a whole. Other places are already being moved onto a Workbench reached through "editor/Services.h": ControlPoints uses wb_, CutByOutline takes a Workbench&, and TakeOverBoxes becomes an AreaPositionDialog member that uses wb. So the jigsaw tool should follow the same pattern rather than invent its own narrow interface.

The change is mostly mechanical: ed becomes wb for st, surf, ui and doc. The one real difference is the redraw. Nothing shown says the Workbench exposes a canvas member, so instead of reaching into a canvas I'd call a free ReDraw(wb). That is probably declared in the Services header. I need to confirm that helper exists and does what canvas.ReDraw did. The key bindings the tool may have picked up indirectly through Editor.h now need an explicit include of "editor/Keys.h". Dropping the editor header can uncover other hidden dependencies like this, so I'll build to find them.

Behaviour must not move. MayEnter still returns true only when st.Completed, and otherwise informs with ComposeAgainFirst and CapPlease. PickUpPiece still probes on a network-only surface, sized to the working surface, when the under-drawing is loaded and shown. If that Resize fails it falls back to probing the main surface. DragPiece and DropPiece still return early while PickFirst is at or below zero. The drop still copies the store, moves the piece by the offset from the anchor, replaces the map, marks it changed, resets PickFirst and TempPolyLast, and then redraws.

Elsewhere, the JigsawTool header and its constructor have to take the workbench instead of the editor, and whoever builds the tools set has to pass it in. A test should build the tool on a workbench alone. It should check that MayEnter refuses and informs on an uncompleted store. It should also check that a pick, drag and drop sequence moves the piece and marks the document changed, with the redraw reached through the new path.